When the encoder is starved, it can read input for seconds before it writes any output. During that time the backlog never lets a frame go, so video waiting for it grows without the roughly one-second bound. Frames should be let go past that bound as soon as the encoder has shown it runs by reading a whole frame. A child that is still starting should keep its full queue.

Today `EncoderBacklog::letsGo` returns true only when `m_encoderWriting` is set and `longestLag()` is less than `lagAt(at)`. So until `encoderWroteOutput()` is called, every frame queues, however long the lag. That guard protects a starting child. An encoder that is up and reading, but slow to write its first output, gets the same protection, and the queue grows unbounded. I will give the backlog a separate "has read a frame" state. `letsGo` will accept either reading or writing. The sink calls the new hook from `releaseReadPicturesLocked`, once for each lent picture it finds the pipe has read. Setting the flag again on each call does no harm.

I keep `shedsOldest` tied to writing only, so the start queue is not cut until output appears. The test pins down three steps. Before any read: no let-go and no shedding. After the read: let-go happens but shedding still does not. After the write: both. The class and `letsGo` comments need the new wording.